On a dark desktop theme the bingo board becomes hard or impossible to read. The board's cell colours are fixed light colours, but the cell numbers take their colour from the desktop's button text, which is light on a dark theme, so the numbers vanish. The current (last-called) cell takes the desktop's button colours. That pairing can be unreadable too, for example under some high-contrast styles. The numbers should stay readable under the default, dark and high-contrast palettes. Where possible, the current cell should still follow the desktop's look.

Today BoardGrid's constructor takes the widget palette and sets Base to look::Beyond. It sets Text to the palette's ButtonText, Highlight to Button, and HighlightedText to ButtonText. The cells' fill is a fixed peach, so on a dark desktop the ButtonText used for ordinary cells is light text on a light ground. The selected cell uses the desktop's button face and button text. That pair is not guaranteed readable either, and nothing checks it. formatPlain sets alignment and font but no foreground, so filled cells inherit that palette Text.

For ordinary cells the fix is simple. The ground is fixed, so the ink can be fixed as well: Text becomes look::Ink, and formatPlain sets the item foreground to look::Ink too, so a filled cell cannot pick up a style's own text colour. For the current cell I want to keep the desktop's button colours but check them. Setting the colours once in the palette at construction would miss later palette or style changes. Instead I use a small QStyledItemDelegate whose initStyleOption reads the option's palette at paint time, and only for selected cells. It uses Button as Highlight and sets HighlightedText to ButtonText if that is readable on the face. Otherwise it uses a plain colour: Ink if Ink reads on the face, else white. For the contrast check I rely on look::readable, a WCAG-style check with a 4.5 threshold. The delegate is installed with setItemDelegate.

One edge case: a button face on which neither ButtonText nor Ink reaches 4.5 gets white, and white is not itself checked. That is acceptable for faces dark enough to defeat black ink. The test should render the board under the default palette, a dark palette and a high-contrast Fusion setup. It should confirm strong contrast between each cell's ground and its digits, including the current cell.